Today a fixture file's "golden" and "counter" lines are kept only as raw text notes. A golden unit gets no special handling, and a connector's wear count is never checked. Nothing stops a slot whose connector has passed its mating limit, and nothing asks for a known-good unit to be rerun from time to time. Each slot should know its golden units and its counter limits, warn as wear nears the limit, and block at the alarm. Operators should be able to ask with `--golden-every` (hours like `8h`, or a run count) for a golden unit to pass again. Bad counter lines and `--golden-every` without golden units must be refused with a clear message.

At present readFixture stores the "fixture" id and the pattern, and puts "golden", "counter" and "limit" lines into Fixture::notes as raw pairs. The test checks that notes holds {"golden", "SN-1"}. Options also carries a fixtureId that nothing acts on. The slot panel can show verdicts and slot states, but it has nowhere to show slot health.

I will parse these lines properly. "golden" takes every id after the keyword into a vector, so "golden SN-1 G-2" yields two units. "counter warn N alarm M" is read with an istringstream into counterWarn and counterAlarm. It is rejected unless both keywords are present, nothing trails, N is at least 1 and M is at least N. The message reads "a counter line is ...", prefixed with the file and line, the same way the pattern error is. Only "limit" remains in notes.

`--golden-every` accepts a whole number of runs, or hours with an "h" suffix, and it means nothing without golden units, so it must be refused when none are given. On the window side I need two new shown states, Golden and Worn, an amber or red band under each slot title, a per-slot standing read off the GUI thread, and a timer so that periods expiring while idle still get noticed. The tests should cover a file with a BOM, multiple golden ids and the counter alarm value; a fixture whose counter warn of 10 exceeds its alarm of 5, refused with exit 64 at line 2; and `--golden-every 8h` refused with exit 64 when given with a slot but no golden units.